Turning a checked expression into the truth table that the exercise grid is graded against is written out by hand in more than one place. The table window, the property checker and the fuzzer each run parse, deduplicate and build in their own way, each with its own validity tests and its own limit on the number of variables. The engine should provide this whole path itself. It should also produce the graded answer, meaning the columns with the last one headed "F", so that the window and the tests always agree on what the answer is.

At present the engine exposes ParseExpression, RemoveDuplicateOperations and BuildTruthTable, and callers chain them. FormShow in the table window does this itself. It first runs CheckExpression, then builds, and then decides the result is usable only when the table has more than one column entry, its first real column has more than one row, and there are at least as many column names as table columns. It works out C and R by hand. The negation character is a private constant in the engine's anonymous namespace, so the property checker and BuildTruthTable both compare against the literal "\xAC" instead.

I am adding SolveExpression, which runs the three steps and returns a Solution holding the captions, operations, columns and table. On top of it I am adding BuildExerciseAnswer. It returns nullopt when CheckExpression reports an error or when the built table fails the same shape test the window uses. On success it moves the columns and table into an ExerciseAnswer and renames the last caption "F". columnCount and rowCount carry the C/R arithmetic and return 0 for an empty answer, so the window can fall back with value_or to an empty default. I check the shape even after the check passes because the indexing at truthTable[1] and captions[size-1] must never run on a short table. The negation test becomes a size-1 comparison against Negation, and that constant probably moves to the header so tests can use it.

Other code has to change along with this. The window collapses to the new call. The checker compares the answer's table with the Solution's table, and its header with the columns except the last, which must be "F". The fuzzer asserts that a refused text never yields an answer, and it gates SolveExpression on MaxVariables instead of a bare 10.